The tests for running and capturing a child process, and some neighbouring sources, do not match what the project's code formatter produces. Every time someone runs the formatter over these files, it rewrites unrelated lines: include grouping, one-line function bodies, access specifiers, aligned trailing comments and long lines. That noise drowns out real changes in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour and with the test expectations and scripts left as they are.

The run-capture test file is laid out by hand today. The gtest header sits in its own include group after the POSIX headers. Small helpers like text_of and count_alarm are written on one line. The fixture's protected: label starts at the left margin. The expected-output table lines up its trailing comments with extra spaces. The ArchName case table packs four machine/name pairs onto each row. A few statements also run long: the hundred-kilobyte shell script and the "writes without pause" case. The formatter disagrees with all of this, so it rewrites these spots whenever it runs.

The fix is to accept the formatter's output as it stands, not to argue with it. I could wrap the arch table in guards that switch formatting off, or adjust the formatter's settings to allow short functions on one line. But guards spread, and a settings change would ripple through the whole tree. Taking the output as it is keeps the rule simple: the tool's result is the canonical form. The cost is that the arch table becomes one pair per line and grows longer. It is still easy to read, and adding a case no longer forces a whole row to be realigned.

Two results look odd but are still what the tool emits. The declarations with empty brace initialisers for sigaction and itimerval get split across lines, leaving the struct-keyword declarations oddly broken. I could rewrite them as separate statements so they format more cleanly. That would be a code edit for cosmetic reasons, though, and here I want nothing but layout to move. The include move puts gtest in alphabetical order among the angle-bracket system headers, between fcntl.h and sched.h. I should make sure nothing depends on that order. The gtest header is self-contained, so probably nothing does.

The edge cases are about content that must not change. String literals are not split: the long shell loop stays one literal and only breaks after the equals sign. The "writes without pause" script moves to its own line whole. Trailing comments such as the note that standard error goes to /dev/null keep their wording and only lose padding. The arch cases keep their order and values, including the nullptr entry and the note about cutting to 15 bytes. The exit codes and byte counts in the expectations (3, 255, 42, 102400u) are untouched.

Other sources get the same treatment in the same pass. In the smartctl command table, known and smartctl_timeout_s become multi-line bodies. In the process helper, fd_limit's rlimit initialiser gains a space before the braces, and the package-directory and system-path arrays in smartctl_path are wrapped. There are probably other files in the tree with the same drift, and I still need to run the formatter across them before calling this done.

Nothing new needs testing, because behaviour should not move. The existing suite should pass as before, in particular the fixture's TearDown check that no child is left unreaped. A formatter dry run over these files should report no differences, which is the real proof that the churn is gone.